The "outdated" flag on an installation record is easy to misread as "this installation is out of date" when it really means the checker is older than a build it found. I want the flag named clearly in the CSV and JSON output. JSON lines should also say which record layout they use, so scripts can tell old output from new.

Today InstallationRecord carries a bool named outdated, set when the out-of-date notice is printed. That notice means a build newer than this checker knows was found. The CSV header writes it as outdated, the JSON writer probably as "outdated" too, and the summary and dashboard code read it to print "checker out of date". The name points at the installation, while the meaning points at the checker. So I am renaming the field to checkerOutOfDate, with a comment saying older builds never set it. The output column becomes checker_out_of_date everywhere rather than keeping the old column name as an alias.

Renaming a JSON key breaks scripts quietly. So I am adding kRecordFormat = 2 and writing it as "format" first on every JSON line, error lines included. Lines with no format field count as layout 1.

Every reader of the field has to follow the rename: the CSV writer, the wording of findings, the dashboard row, and the test fixtures. Tests should pin the CSV header text and check that each JSON line starts with "format":2. They should also check that an error record still writes checker_out_of_date as null.